Building the merged word file from the vocabulary, dictionary and additional files is slower and more memory-hungry than it should be. Each input is held as a large, fixed-capacity array with one string per line. Every merged line builds its own meaning string. The sorts compare whole words even when the input is already in order, as the shipped dictionary is. The build should produce exactly the same merged text, byte for byte, for the same inputs, including error handling and joined meanings. It should just spend far less time and memory doing so.

BuildMergedText reads the vocabulary and dictionary through ReadWordFile. That function fills a LineArray pre-assigned to the full capacity with empty strings, so every line becomes its own std::string. It then strips skipped lines, parses the vocabulary into VocabularyEntry values and stable-sorts them by word. It expands the dictionary into headword/meaning views and stable-sorts those too. MergeVocabulary then builds a fresh std::string meaning for every matched word, appending kMeaningJoin and further meanings for duplicate headwords. ApplyAdditionalData reads a third file the same way and overwrites meanings. MergedFileText finally appends everything into one reserved string. The costs are per-line allocations at each stage, full string comparisons in both sorts even on already-ordered data, and a throwaway meaning string per word.

I want each file read once into a single buffer with the lines as views into it. A TextLines holding the bytes and a vector of string_views does this, filled by a new ReadLinesOrAbort overload over TextFile::InTextLines plus a RemoveSkippedLines for view vectors. Both helpers live elsewhere and need to exist before this compiles. Because the views point into the bytes, TextLines cannot be copied. It also has to outlive every view taken from it. That matters most for the additional file. Its meanings used to be copied into the merged line, but now they are views. So the caller must own that TextLines, which means ApplyAdditionalData takes it as a parameter. BuildMergedText keeps it alive until MergedFileText is done.

For sorting I pack the first eight bytes, zero-padded, into a uint64_t whose numeric order matches byte order. The full words are compared only when the prefixes tie. That is consistent with string_view's comparison, which works like memcmp on unsigned bytes. Zero padding only produces ties that the fallback settles. I check is_sorted first, so ordered input costs one linear pass. I keep stable_sort rather than a plain sort, because the order of duplicate headwords decides the order of the joined meanings. The merge loop now advances with the key comparison, which gives the same ordering as the old whole-word test.

Instead of concatenating meanings during the merge, a MergedLine keeps its first meaning as a view plus a range of further pair indices. MergedFileText sizes the output exactly, including a join and meaning for each extra pair. It then writes with memcpy into a string of that size. The 5 bytes per line cover the level digit, two tabs and CR LF, as before. One edge case: when the additional file replaces a meaning, the range must be cleared. Otherwise the dictionary's extra meanings would be appended after the override.

Error flow changes slightly. ApplyAdditionalData now returns false on a read failure or a bad line, instead of returning void and leaving BuildMergedText to check LoadAborted. I believe SplitPairLine reports the bad line itself, so the outcome should stay an empty result, but that is worth confirming. Vocabulary words past the last dictionary headword are still dropped, and unmatched words still get kNoMatch. The merged-file loader moves to InTextLines as well, and the old InTextSet becomes a wrapper around it.

Tests should compare the output against the current build's output byte for byte. Cases to include: sorted and shuffled inputs, duplicate headwords joined in file order, and words longer than eight bytes sharing a prefix. Also cover a word that is a prefix of another, an additional-file override of a word with several meanings (only the override should appear), CR LF and stray CR in the input, and a malformed line in each file, which should yield an empty result.